A watch worker whose watcher has been stopped or replaced can still overwrite the watch state, or send an older event after a newer one. This happens because the "is it still current" check and the state write are separate steps. A restart in between lets stale "unavailable"/"active" states reach the page. Only the running watching should be able to change the state, and its events must arrive in order.

Today follow_root first asks is_current, which compares the worker's weak_ptr with the watcher slot under the slot's lock. Afterwards it calls set_watch_state, which writes the WatchStatus under its own lock and emits the event outside any lock. A restart can slip into either gap. The old worker then overwrites the newer state, or its event lands after the restart's. I could hold both locks together instead, but that ties the slot's lock to the status's and is awkward because dropping a watcher joins its thread. A cleaner fix is a counter in WatchStatus that every stop increments, returned by the stop as the count for the next start. The worker keeps that number. The new function then tests the number, writes the state and calls the sink, all inside one status-lock section, and returns false if the number is stale.

follow_root must update root_available and rescan_interval only when that write succeeds, so a refused change leaves the worker's view as it was. The watcher-comparison helpers become unused, and WatchWorker needs a watching field. Probably restart_watch has to pass the count from stop_watching to the worker, which still needs a look. A test should check that a worker holding an old count gets false, and that neither the state nor any event changes.